The main window's key guard reaches too far. Keys typed in another window, such as a file dialog's name field with its completer, can be stopped when they arrive for a popup list that has just hidden. When a page's popup list closes, or the window becomes active again as a box closes, keys do not reliably go back to the control that had them, so a page list can start recalling presets. The guard should cover only the pages of the main window, and drags inside those pages should still be refused while a transfer is running.

Today `Main` builds `inputGuard_` with a null widget, before `CreateControls` runs, so `Pnl_Main` does not exist yet. The guard probably falls back to watching input for the whole application, which explains why a dialog's completer list and other popups get caught. `ListBox::startDrag` does not use that instance at all. It asks the static `InputGuard::Admits("Drag")`. The preset page works around stray keys by giving `Lbx_PstPst` `Qt::ClickFocus`, so that the window, active again, cannot hand keys to it by Tab.

I'll construct the guard right after `CreateControls` and scope it to `Pnl_Main`, the panel that holds the pages. `CreateHeader` and the start page still come after it. Then I'll drop the static check and give each list the guard it should ask. At the end of `CreatePages` I walk `Pnl_Main->findChildren<ui::ListBox*>()` and call `setInputGuard`. The list keeps the guard in a `QPointer`, and with no guard set a drag simply starts. A list built outside the pages, or later than `CreatePages`, would get no guard, and I need to check that none exists. Putting the keys back where they were is work for `InputGuard` itself, and that part still needs a look. Once it holds, the `ClickFocus` workaround on `Lbx_PstPst` can go.

The tests should pin down these behaviours. Keys posted to a completer's list after it hides still reach the dialog's field. Closing a page's popup list with Escape or Return gives keys back to the field that had them. Keys on the page shown still reach its controls. A drag is refused while the gate is shut.